Exporting a textured surface to glTF or GLB and reading it back does not give the same texture coordinates. Flipping v to 1 − v in single precision loses low bits for values below 0.5. The round trip should keep every coordinate and pixel exact, while corners still land on the correct texels.

Today WriteGltf writes each texture coordinate as u and 1.0f − v, because glTF counts v from the top of the picture. The PNG is encoded with its rows in their normal order. For v below 0.5, computing 1 − v in float rounds away low bits, so importing the file again cannot recover the original v. That breaks an exact round trip of a sample scan. A different way to write the subtraction would not help, since any float 1 − v loses those bits.

My fix is to leave v untouched and write the picture upside down. Mirroring the image and not the coordinates puts the same texel under every corner, and no arithmetic touches v. Encode gains a bottomRowFirst argument that defaults to false, so other callers are unchanged; it negates the libpng stride when true. The importer has to match: for glTF it keeps the stored v and flips the loaded picture's rows. I need tests for two things. A glb and gltf round trip of the sample should come back identical. Third-party glTF models should still map each corner to the texel libpng decodes from the PNG.